The provident-fund working sheet and the broad sheet each prepare their SQL through their own local wrapper instead of the shared statement type the data layer provides. Every new sheet object prepares its whole set of statements again, and the module keeps a second statement API with its own idea of running, stepping and finishing. The sheets should get their statements from the database connection in the usual way, so repeated sheet construction stays cheap and there is only one statement API to maintain. What the sheets do must not change: stamping, refunds, withdrawal counts, balances and totals.

Today `Sheet::Statements` holds fifteen `Prepared` objects, each built from the database plus SQL text when the sheet is constructed. The wrapper has its own vocabulary: `run(values)` binds and executes and returns whether a row came back, `next()` advances, `integer`/`number`/`text` read columns, `done()` finishes, and `changes()` reports affected rows. `Whole`, `rowidsOf` and every `Sheet` method are written against that API. The broad sheet's statement bundle uses the same wrapper.

What I want is for these statements to come from `db.prepare(...)` as `data::Statement`, which the comment can describe as borrowed from the connection's cache for the sheet's life. That fixes the repeated preparation cost when sheets are created over and over, for example once per subscriber in a year run. It also removes a module-private copy of what the platform already provides. I could keep `Prepared` as a thin adapter over `data::Statement`, but that keeps two vocabularies in use and hides the reset discipline a cached statement needs. So I am moving the call sites to the shared type directly.

The mapping is mostly mechanical. A read that used `run()` to fetch the first row becomes `firstRow(q)`, or `firstRow(q, values)` for the broad sheet's parameterised lookups, followed by `step()` in loops. Those are probably helpers from the statement header I now include. `integer`/`number`/`text` become `toInt64`/`toDouble`/`toString`, and `done()` becomes `reset()`. Writes that bound values in `run(values)` become `rebind(stmt, values)` followed by `run()`. `bookWithdrawal` changes shape: instead of running and then asking `changes()`, I keep the count that `run()` returns, and that count is what the method hands back. `BroadSheet::add` used to call `done()` after running, and now runs after a rebind with no separate finish. `Whole` keeps its savepoint, release and rollback logic and only changes its parameter and member types.

Borrowed statements are shared through the connection, so every read path has to end in `reset()`, or the next user of the same SQL would find it mid-iteration. `rowidsOf`, `templateRows`, `stampedFor`, `workOut` and `totals` all reset after reading, and `workOut` resets `months` before it can throw on a month count other than twelve. I still need to check whether two live `Sheet` objects on one connection could end up holding the same cached statement at once. Since `Statements` keeps them for the sheet's life, that would matter. `stamp` and `balance` bind long fixed-length lists for the placeholders that `whens()` builds. `rebind` has to bind all of them positionally, exactly as `run(values)` did. That includes the -1 placeholders for missing rowids in `stamp`. In `refund`, the numbered `?1`..`?3` parameters must still be filled in order from, to, amount.

Beyond this file, the broad sheet needs the same conversion in `first`, `accounts` and `add`. The benchmark wants the shared salary-database helper and the connection's own `handle()` instead of pulling the handle out of the Qt driver. The test support's zip-part reader is moving into its own support header, so the slips tests read `word/document.xml` through it rather than through QuaZip directly.

Tests should pin down that `bookWithdrawal` still returns the number of rows whose month matched, including zero for an unknown caption. `stampedFor` should still match accounts case-insensitively and reject the "x" placeholder name. `workOut` should still raise `NoCurrentRecord` when the sheet does not hold twelve months. `totals` should behave sensibly on an empty sheet. Calling each reading method twice in a row, and building a second sheet on the same connection, should give identical results, which shows that statements are being reset and that the cache really is being reused.